Operations that change or reach a device leave no lasting record today. Connecting (by USB or network), setting the device clock, changing the device number and deleting the files on the device all just return a result key to the caller. Nothing says later who did what, to which device, from the page or the command line, or whether it worked. We want each of these actions, and each download, written to the tamper-evident audit log in the open database. Each entry should carry the action, the device, the relevant detail and the outcome, so records can be traced afterwards.

Right now CDeviceSession reports success or failure only through its return values. Link gives back a LinkResult with a key and a stage. SetTime, SetDeviceId and DeleteFiles each give back a DeviceResult such as "SetTimeOk" or "DelFileFail". Once the caller has shown that key, nothing remains. The store side now has an Audit facility that appends hash-chained rows to an AuditLog table. The table has columns for user, host, program, action, device, records and outcome. The session is the natural place to feed it, because the page and the command-line tool both drive devices through it.

I could put the audit calls in each front end. I'll keep them in the session instead, so neither caller can forget one. The only thing that differs between callers is the program name. The session gets an m_program member that defaults to "page", plus SetProgram/Program, and the CLI sets "cli". A private AuditAction helper takes the action name, the DeviceResult and an optional records string. It writes the outcome as "ok " or "failed " followed by the result key, so the log keeps the same keys the UI already translates. It does nothing when m_db is not open, so a session with no database behaves as it did before.

Link has three exits worth recording. It can fail reading the device info, it can fail reading the titles, or it can succeed. Each gets a "connect" entry. On success the records field names the route: "usb" for USB, or the client's host for a network link. On the two failure paths the audit call comes after Client().Close() and ResetLinkState(). I still need to check what ResetLinkState clears, and whether the database is open yet at those points. If it is not, those failures go unlogged, which is acceptable but worth knowing. I also need to confirm what r.key holds at those early returns, since that key lands in the outcome text.

SetTime and DeleteFiles currently have two return statements. I'll fold each into a single DeviceResult, audit it, and return it, which avoids duplicating the call. SetTime records the requested local time in ISO form. SetDeviceId keeps its early return on failure because the success path must still decode the new number. So it audits in both branches, with the requested digits as the records detail. The Device column carries m_deviceNumber as it stands when the call runs, so for a renumbering the log pairs the number the session currently holds with the digits asked for. Whether m_deviceNumber is updated after a successful renumber needs a look.

Downloads run in CDeviceWorker, not the session, and the summary counts only exist there. So the worker appends its own "download" entry using m_session.Program(). The records field is either "N new" or the first–last range, and the outcome gives the downloaded, skipped and failed counts plus a canceled flag. That file needs the Audit include, and the session header needs the new member, accessors and helper declaration.

Tests should open a scratch database and run each action against a stubbed or failing link. Each call should leave exactly one AuditLog row with the expected Action, Device, Records and an Outcome beginning "ok " or "failed " followed by the right key. Program should be "page" by default and "cli" after SetProgram. With the database closed, no row should be written and the returned results should be unchanged.